Colours we derive from a pixel format's channel masks do not match what the span kernels produce. The kernels widen a narrow stored channel (for example 5 or 6 bits) by repeating its bits, but this conversion rounds proportionally. Both should produce identical 0..255 values.

Scale takes a raw value and a channel mask, shifts the channel down, and returns round(value * 255 / max). That proportional rounding is close to bit replication but not the same: for some narrow-channel values the two differ by one. The span kernels widen stored channels by repeating their bits, so anything built through Scale (probably texture lookup tables or colour-key comparisons) can be off by one against what the kernels write. I want Scale to follow the kernels' widening, not the other way round.

For a contiguous mask under 8 bits, I count the channel's width from max, repeat value until at least 8 bits are filled, and shift off the surplus. Five bits abcde become abcdeabc, a 4-bit channel fills exactly 8 bits with no shift, and a 1-bit channel gives 0 or 255. Masks of 8 bits or more, and gapped masks (where max + 1 shares bits with max), keep the old rounding. An empty mask still returns 0. A test should check a 5-bit and a 6-bit channel across all values against bit replication, including values where rounding would differ. It should also check that 8-bit and gapped masks are unchanged.